Every write of a run's output lines to a byte stream sets aside a full block of 1 << 18 bytes, however little output there will be. Converting many small files therefore costs far more fresh memory than the files need. The sink should take only about as much room as the output, and no more than a block.

Today BlockLineSink keeps its pending bytes in a std::string block_. The constructor probably reserves block_size up front, whatever the run will produce. The reader side is moving the same way: BlockLineSource will size its first block from size_hint(). So convert_stream can also give the sink an estimate, which I will work out from the source size plus a quarter for added CR LF and rewrites, plus 4096, capped at block_size. I will give the constructor an expected-bytes argument that defaults to block_size, so other callers keep today's behaviour. I will hold the block as a unique_ptr<char[]> with capacity_ and used_, instead of reserving a string. This gives a buffer of exactly the chosen size, with no string bookkeeping or growth, and it matches the source's layout.

The estimate is only a guess, so correctness cannot depend on it. When an append does not fit, it must flush and carry on. A single line, with its CR LF, longer than capacity_ must still be written whole, either straight to the writer or in pieces. An estimate of zero should be raised to some floor. finish() must write the tail that is left and close the writer as before. Tests should check three things: a small file's output is byte-identical to before, output well past the estimate comes out complete, and one line longer than the chosen capacity comes through intact.